The script runtime's release machinery still holds values as plain std::shared_ptr<void>. This covers the per-thread release queue, the deferred releases an APMPMemoryAccount keeps once a budget is spent, and the APMPReleaseLater entry point. The rest of the runtime is moving to the script's own reference type, so these places no longer match the values they receive. Every handoff needs a conversion or a mismatched type. The release queue and the account's deferred list should hold the same reference type the script values use.

Today APMPReleaseLater takes a std::shared_ptr<void>. If it is not the last reference, it returns; otherwise it pushes the object onto a thread_local queue. Drain pops from the back and resets each entry, which may push the object's children. Once the CPU budget is due or spent, and no APMPReleasesNow is active, Drain moves the remaining entries into the account's deferredReleases(). APMPReleaseDeferred later moves them back to the front of the queue so they are still destroyed last first. All of these containers and locals are spelled as shared_ptr<void>. The header APMPReleaseInParts helpers, the account and the runtime are switching to APMPRef, with APMPMakeRef for construction.

I'm changing the element type everywhere the queue touches it: ReleaseQueue::pending, the vector that deferredReleases() returns, the locals in Drain and APMPReleaseDeferred, and the parameter of APMPReleaseLater. Wrapping or unwrapping at the boundary would defeat the point. A partial switch would also break the move-insert between queue.pending and the account's list, because both vectors must have the same element type. The code depends on APMPRef<void> supporting a few operations: construction from a pointer and a custom deleter, as the NextPart helpers use it; use_count(); reset(); bool testing; and move. I should check that script_ref.h provides all of them with shared_ptr's meaning.

The use_count() > 1 early return is the subtle part. If the new type counts references differently, the queue could destroy a value that is still shared, or skip a real last release. Tests should cover three things. Dropping a shared value destroys nothing. A spent budget defers the remainder into the account and still counts it in liveBytes(). APMPReleaseDeferred then destroys the deferred values in the original last-first order.